The language switch in the page editor spells out the operation and condition kinds a second time, with their Japanese and English names, and it sets the text of each parameter field one label at a time. These lists must agree with the kinds the program stores, repairs and runs, but nothing ties them together. Adding or renaming a kind means editing several places, and the combo text can drift from the stored names. The language switch should take its kind names and field texts from the same single source as everything else.

Right now `changeLanguage` fills `commandKindCombo` with six literal pairs: None, Click, Mouse Pointer, Smooth Move, Key and Enter Text. It fills `conditionKindCombo` with six more: Wait until over, Time, Immediately, Click, Key and Clock Time. Then it sets the test button, the X/Y labels, the Get buttons, the seconds labels, the name labels and both left/right side combos by hand. The order of those literals has to match the stored Japanese names and the order used wherever combo indexes are turned back into records. Nothing enforces that.

The kinds now live in a single `PageKinds` table, with rows of stored and English names. So I want the combos filled from `PageKinds::operationItems(ja)` and `PageKinds::conditionItems(ja)`. The parameter widgets are moving into an editor-fields object, and that object should label its own controls through `fields->setTexts(ja)`. That keeps the knowledge of which label belongs to which kind next to the widgets that show it. The other option, keeping the literals and cross-checking them in a test, still leaves two copies, so I prefer moving everything into one source.

Several things have to move along with this. The construction code must build `fields` and stop creating the individual labels and combos. The old style constants and the `place` helper are heading into a shared controlstyles header. I still need to check that `setTexts` covers every label removed here, including the "X" name label and both side combos, and that the item order matches the table. The test should iterate every table row in both directions. English text maps to the stored name, Japanese text stores itself, and the display names round-trip in both languages.